A few spots in the xls record, object and anchor tests are laid out unlike the rest of the code. The "Palette" record case puts its lambda on one long line. Trailing comments in the bitmap picture test carry extra padding. The TopOffset comment in the anchor test does not line up with the BottomOffset comment below it. The tests should follow the project's usual formatting so they stay tidy next to the engine work going in alongside. What they check must not change.

Nothing in this test file changes behaviour. The record cases, expected hex strings and assertions stay exactly as they are. I only want the layout to match what the formatter would produce, so that later edits here do not pick up unrelated whitespace noise. The engine, the compound-file writer and their tests are changing in the same round of work, and I would rather the test files come out clean than carry formatting drift.

There are three spots. The "Palette" case has a lambda with a braced colour list, kept on one line with its RecordCase. I split it so the lambda body gets its own lines, the way the formatter lays it out. The neighbouring "Style" and "BoundSheet" cases stay on one line each. In BitmapPictureDataIsACoreHeaderAndBottomUpRows, the "top left" and "bottom right" comments have extra spaces before them, so I cut that to the normal two-space gap. In PictureEndingInsideItsTopRowKeepsOneRow, the TopOffset comment is one column short of the BottomOffset comment on the next line, so I pad it to line up. The compound-file layout test has the same kind of comment padding and gets the same treatment in its own file.

I leave alone the content of every expectation: the hex bytes, the anchor numbers (34 and 102) and the comments' wording. It is easy to slip a character while re-indenting a string literal, so I check that each expected string reads the same before and after. I add no new test. The existing ones should simply keep passing with identical expectations, and running the formatter over the file again should leave it unchanged.